When a run files many outcomes straight from the store, each one goes out as its own write to the output. With something like a million known links, that means a million writes and seconds of waiting before any real fetching starts. Output of those store-known outcomes should go out in large batches instead, with no change in what ends up in the output. Output shared with the terminal should behave as it does now.

Right now the output-writing routine clears the progress line when output shares the terminal, streams the text into m_out, and then calls flushOutput on every line, storing the result in m_outputState. That is sensible while links are being fetched one by one. It is wasteful in fileKnownLinks, which walks m_loaded and emits every outcome already known from the store in a tight loop. The per-line flush is the cost. I'll set a flag while that loop runs, count lines written since the last flush, and flush only every 4096 lines. A final flush runs after the loop if anything is still pending and output is still Fine. That final flush has to come before commitMemory and before fetching begins, so nothing stays buffered across phases. A global buffering change would also delay live fetch results, which I want to avoid.

The flag is set only when output does not share the terminal. With the terminal, the progress line clearing and redrawing around each line needs to see output promptly. A write error now shows up in m_outputState only at the next flush rather than on the failing line. So the loop, which stops when the state leaves Fine, may queue up to a batch of extra lines first. That seems acceptable. The counter is reset on every flush, so the fetch phase starts fresh. A test should file many known links to a non-terminal output and check that every line arrives intact and in order, including a count that is not a multiple of the batch size. It should also check that an error in the output still ends the run.